While the rows are still being counted, the last rows are numbered from a provisional end. Scrolling back from them reads windows from the wrong place and can use anchors numbered from the start, so the wrong rows get shown. Scrolling back from the end needs to show the rows that really come before the last ones.

The keyed windows keep anchors by record number. Today they can only be dropped one at a time (ForgetAt), wholesale (ForgetAll) or from a record onward (ForgetFrom), and ForgetFrom also bumps FGeneration. In the dataset, while the count runs (FTailFrom >= 0), rows from FTailFrom on are numbered from the provisional end. A window that reaches back across that seam is read from the end, and the seam then moves down to the window's offset. The anchors between the new offset and the old seam were numbered from the start, so they no longer name the right rows. Anchors below the window and those at or above the old seam still hold. ForgetFrom would throw away the good tail anchors too, so I want a ranged erase: lower_bound(first) up to lower_bound(last).

Whether this erase should bump FGeneration still needs a look. I leave it out, because the anchors outside the range stay valid. The range is half-open, and an empty or reversed range has to be a no-op. The dataset also has to ignore anchors that lie across the seam, and stop RememberHeldRows from recording anchors past it. A test should put anchors below, inside and at or above the range, then check that only the ones inside are gone and that the call with first >= last changes nothing. The dataset should then return the correct rows when scrolling back from the end before the count has finished.